The pickup queue has several gaps. By default it reads pickup files up to 1024 MB, far more than one message can safely cost in memory while it is processed. Long file names that are set aside repeatedly, or that share a long prefix, may not each get a name of their own. A claim given back may meet a file of the same name dropped in the meantime. A held copy whose process died and that cannot be set aside goes unreported. The queue should lower the default cap without refusing a message's own held copy. It should keep every set-aside file once under its own name, never lose or clobber a file, and report orphans it cannot move.

Today `LargestFile` falls back to 1024 MB. That is a problem because a message handled like any other may cost three times its size plus 100 MB while it is processed, and plain text about 4.3 times. A file near the cap could therefore take several gigabytes. I will drop the default to 64 MB, which is above serve's largest message (50 MB) and leaves room for a copy a sink rebuilt. There is a catch. A held copy a sink wrote in place of a message this process took belongs to that message, and refusing it would leave the message undelivered on every try. So held copies need their own floor, `kLargestHeldCopy` at 1024 MB, and the reader should take the larger of the two. The existing size test's message then reads "larger than 64 MB".

Naming for set-aside files currently lives in `FittedName`. It cuts a name before its ".eml" so a suffix fits NAME_MAX, and `MoveKept` falls back to "<stem>.<n>.eml<suffix>". Two names alike in their first 247 bytes cut to the same stem, and a name set aside again and again has to find yet another free variant. I want one place that chooses these names, `SetAsideName` in PickupNames, tried a bounded number of times rather than open-ended. `MoveKept` should return the reason as a string, including when no name was free, instead of leaving errno set. The now-unused includes and `FittedName` go away.

`Release` returns nothing and promises the file's own name. If a new file of that name was dropped while we held the claim, it has no way to put ours elsewhere or to tell the caller where it went. I will have it choose another free name the way SetAside does (without a suffix) and return the name the file is under now, returning `claimed` when nothing was free. `List` must then skip such a claim and let it wait rather than treat it as released. Serve's NotDelivered path and its "cannot be set aside" path both release and defer, so I will fold them into one helper that reports the delay for the right name. Defer should probably be keyed on the name it actually ended up under; I need to check that.

`MoveNoReplace` links and then unlinks the source, ignoring the unlink result. If another process moved the same file meanwhile, the unlink fails with ENOENT and both processes would believe they own it. In that case I will remove our new link and fail with ENOENT. For orphans, `List` silently drops a `MoveKept` failure. `Orphan` gets an `error` field, and serve logs an error saying the copy stays hidden and is not delivered, instead of the usual warning.

Tests should pin down the 64 MB message, and that long names, including two sharing 247 bytes, are set aside again across rounds. Each file should be kept once under a name of its own, the next file should go, and serve should exit 0 at SIGTERM.